A damaged or hand-edited state record line is read badly. A quote that never closes swallows the fields after it, NUL bytes end fields early, and extra trailing fields shift the others. The result is that stamps land in the wrong place on every run. Reading should recover the intended fields instead.

Right now ReadStateRecord takes the first line up to CR or LF as it stands and hands it to the field reader. The program itself never writes NUL bytes or quotes, so when a line holds them it was damaged or edited by hand. An unclosed quote makes the reader treat everything after it as one field. A NUL cuts a field short. Fields beyond what the layout stores stay in the line, so when the record is written back the real fields are probably pushed out of place. I will mend the line before it is read. If a quick scan finds no NUL and no unclosed quote, the line is returned untouched. Otherwise I copy it into a pool buffer, dropping NUL bytes and any quote that has no matching close. Quoted sections that do close are kept, because paths with commas, like 'C:\A,B', depend on them. An out-of-memory failure has to be returned through PoolReturn.

Next I cut the line just before the first field past the stored count. That count is kStateFields - 1 when a program is given and kStateFields - 2 otherwise. I use FieldPos for this, so commas inside quotes are still respected. I am truncating rather than rejecting the whole line, because the leading fields are still good data. The tests should cover a stray quote in a path, NULs both inside and at the end of fields (the C++ string needs an explicit length to hold them), and extra trailing fields in both the plain and program layouts. They should check that the written-back record keeps the fields in the right positions.